After the CSV reader reports an error, such as a stray character after a closing quote, calling it again can carry on and hand back the following row as if nothing were wrong. Once an error is reported, every later read should report an error too.

When `CsvReader::next` hits a malformed line like `"1"x`, it returns `CSV_ERROR` and fills `error`. A caller that ignores this and loops on, however, probably gets the reader to resume at the next line and get `2` back as `CSV_RECORD`. That quietly skips the bad row. I want the error to stick: once `next` has returned `CSV_ERROR`, each later call returns `CSV_ERROR` again and does not read on. The same should apply to the line-length fault that the surrounding test covers.

The simplest approach is to have the reader remember that it failed and check that state first in `next`. Clearing state or skipping to a resync point would invite exactly the silent continuation I want to rule out. I still need to decide whether a repeated call refills `error` with the same message. The test pins the sequence record, error, error over a temporary file, with the cap set to 100.